Two tests for the fixed-owner-and-mode share each set up the same scene: the share mounted a second time, and a child process posing as a second laptop with a boot id of its own. Each carries its own copy of the three skip checks and of the code that runs a question as the operator, with a data-folder key, on the laptop or on this computer. The copies can drift, so a fix in one test's setup or skip logic may be missed in the other. One shared setup is wanted, skipping for the same reasons in the same order, with the test bodies unchanged.

Today each of the two tests, ALoadFromAnotherComputerLeavesTheJournalOfASaveStillRunning and ASaveThatDiedLeavesItsJournalUntilItsOwnComputerLoads, builds a MountedShare of Kind::FixedOwnerAndMode. It skips if share.whyNot() is non-empty and skips again if share.mountSecondView() returns a reason. Only then does it make a TempFolder for homes and a laptop with MakeAnotherComputer, and skip a third time if WhyNoComputerOfItsOwn(laptop) complains. After that both tests define lambdas. One wraps AnswerOn(laptop, kOperator, {}, ...) around stoppedsave::withKeyIn, and the other wraps AnswerAsUser(kOperator, {}, ...) the same way. The lambdas differ only in which key they bind and whether the second one takes the key as a parameter.

The need is plain duplication. Three gates and two ways of asking are written out twice, word for word apart from the key. Any later test of a second laptop on this share would copy them a third time. I want the precondition in one function that returns the first reason a second laptop cannot share the share, or an empty string when it can. I also want the two ways of asking as small named functions that take the laptop, where needed, and the key.

I could have folded everything into a fixture class, but a fixture would own the share, the homes folder and the laptop. The second test also wants the laptop to carry this computer's own host name from stoppedsave::hostName(), while the first uses "judge-laptop". Free functions keep that choice in each test, with its comment beside it, and keep each test's body readable on its own. I keep the onFirst and onSecond lambdas in each test as one-line wrappers, so the long bodies that call them stay exactly as they are.

Folding the checks into one call changes the order of setup. The laptop has to exist before the combined check runs, so TempFolder homes and MakeAnotherComputer move up, ahead of share.file() and share.secondFile(). The checks themselves keep their order: whyNot first, then mountSecondView only if the share is usable, then WhyNoComputerOfItsOwn only if the second view mounted. The skip messages are the same strings as before. The one real difference is that the laptop is now made even when the share turns out to be unusable. That probably just creates folders under the temporary homes, but I should confirm that MakeAnotherComputer does nothing heavier before a skip.

Alongside this, the journal code's private host-name helper becomes a public HostName() declared next to ThisSavingProcess. The journal then calls it to fill its host field, and the 64-byte kHintField limit moves into the journal header so other code can read it. That probably lets tests and other code reason about the host name a journal records, since two laptops may carry the same name. The tests here keep using stoppedsave::hostName() unchanged, so I don't need to touch that call.

Nothing in the tests' assertions should change. What I should check is that both tests still skip, with the same reason, on a machine without the share, without a second view, or without a way to give a child its own computer. Where they do run, they should pass as before. A wrong key in onLaptop or onThisComputer would show up at once, because the first test deliberately runs with the same key and with a different key on the second laptop.